The PNG decoder's Paeth filter has never been checked against the predictor as the PNG standard defines it: the nearest of a, b and c to a + b − c, with ties going to a, then b. Only a few hand-picked pixels are covered today, so a wrong tie-break or an overflow in the predictor could go unnoticed. A bad predictor quietly corrupts every later pixel in a Paeth-filtered row. We want a test that shows the unfiltering gives the standard's answer for every possible combination of left, above and upper-left bytes, including all the ties.

The Paeth predictor is the easiest filter to get subtly wrong. Its tie order matters, and a version that works on narrowed or unsigned values can misjudge distances near 0 or 255. The byte space is small, 256³ triples, so I can test it exhaustively. I write the reference straight from the standard, as StandardPaeth, with plain ints and std::abs so it cannot overflow. I then run every triple through png::Unfilter, the real decoder path, instead of reaching for a private predictor helper. That way the test covers how Unfilter wires a, b and c together as well as the arithmetic.

I lay each case out as two one-byte-per-pixel rows of two pixels. The first row has filter byte 0 (None) and holds c then b. The second row has filter byte 4 (Paeth) and holds a − c, then 0. For the first pixel of the Paeth row there is no left neighbour, so the predictor becomes "above", which is c, and c + (a − c) gives a modulo 256. For the second pixel the left is a, above is b and upper-left is c, and its stored 0 means the result is exactly Paeth(a, b, c). Checking both bytes confirms the setup and the predictor together.

A single buffer for all 16.7 million cases would be about 100 MB. So I fix a for each pass and lay out the 65,536 (b, c) pairs as 2 × 65,536 rows of width 2, which is six bytes per pair. Unfilter works in place, so I rebuild the rows on every pass. Each pair's None row resets the "previous row" for the Paeth row that follows it, so no pair affects the next. The first row of the whole image has no previous row, but since it uses None that does not matter. I stop on the first mismatch with FAIL, printing a, b, c and both bytes, so a bug does not flood the output. The new includes are cstdlib for std::abs, vector, and the png_format header.